Reminders that arrive late or get replaced misbehave. When the catch-up run shows a reminder days after its due day, the text still gives the lead time ("expire dans 30 jours") instead of the days actually left. A reminder whose warranty has already ended is still shown. A due reminder that was never shown, because the window was closed at its minute, is lost when the schedule is rebuilt, even though its warranty still exists. Quitting can hang for several seconds on a notification server that never answers. Reminders should stay truthful and tied to their warranties, and quitting should stay quick.

Today a reminder's body is fixed when it is scheduled. The existing unit test says so by name: the body names the product and the lead time, not the days left. That is right when the reminder fires on its own minute. The delivery centre, though, also serves the timer's catch-up run after the computer was off, and that run can show the same request days later with a number that is no longer true. It can also show a reminder whose deadline has already passed. Rescheduling has a second problem. When warranties change, the window replaces all pending requests with a fresh list. A reminder that is already due but not yet shown probably does not get regenerated, because its fire date is in the past, so it silently disappears.

For the wording I will not teach the freedesktop centre about warranties. I will give it a rewording hook that it calls just before showing each request, and plug in a NotificationService function, asShownAt, that rebuilds the body from the request's subject, deadline date and deadline time as seen at the moment of showing. It returns nothing when the warranty has ended. That means requests must carry the subject and the deadline, which is why the unit tests stop building NotificationRequest positionally. When the rewording drops a request, the centre has to remove it from the store without counting it as delivered. The bus test checks that deliverDueReminders returns 1 for one late reminder plus one ended reminder, that the late body reads "expire dans 14 jours", and that nothing stays pending. The parameterised unit tests cover the day boundaries: on its minute, later the same day, the next morning, and the day before ("demain").

For keeping due reminders, replacing the pending requests should take the set of identifiers whose warranties still exist. Due entries in that set survive the replacement, and all others go. A SlowDesktop test pins this down. Two warranties end in ten days, which is inside the lead time, so only their due reminders stand for them. I delete one and save. The kept warranty's reminder must still be pending and the deleted one's must not. Switching reminders off must clear the store entirely. The save helper gains a purchase-date parameter so these warranties can be built to end on a chosen day.

Quitting is a separate fault. On shutdown the centre waits out its D-Bus calls, and the test comment records that the fault waited out two calls of five seconds each. Destroying the centre should abandon any outstanding call instead. The test uses a silent server, waits until GetCapabilities has been asked, destroys the centre, and expects that to take under 2000 ms. It also expects the unshown reminder to stay pending for a new centre on the same data directory, so that abandoning a call never counts as delivery.

Elsewhere, the delivery run has to read the application's settings and show nothing when reminders are off. The process tests pass the kept due identifiers to the replacement so that the never-lose-nor-repeat test keeps its meaning. A coordinator test covers warranties already stored at start-up being rescheduled once they are read.

The edge cases I want covered are a deadline time in the afternoon (14:37) with the reminder shown in the morning, a deadline that passed ten days ago, and a server that never replies.